On a nine-hole round, the score entry grid shows all eighteen hole columns, so nothing marks which nine is not played. A scorer can type into those columns. The unplayed nine should be covered by a raised panel that names the nine being scored, for example "Front Nine Scoring Only". The panel should follow the grid when it resizes, disappear with the grid in totals-only entry, and never appear on an 18-hole round.

Today EntryGrid paints every cell and only calls update() when the session signals cardLoaded, so the grid has no idea whether a round is nine-hole. The card rules already know this through nineHoleRounds and backNine. I'll add a small rules-level helper that returns the unplayed range and its caption, or nothing for eighteen holes. That keeps the choice of which nine and which words in the scoring logic rather than in the widget. I considered painting the cover in paintEvent. A child QLabel is simpler, though: it gets a raised frame and an auto-filled background for free, and tests can look it up by the object name "NineHolePanel". I'll make it transparent for mouse events so a click on it falls through to the grid, which puts the cursor on the first hole.

I'll set the panel's geometry from cellRect of the first and last hole of the unplayed nine, using the full widget height. It has to be placed again in three cases: at construction, on cardLoaded since the rules may change, and in a new resizeEvent because the cell rects scale with the width. raise() keeps the panel above anything else in the grid. When the grid is hidden for totals-only entry, the panel is hidden with it as its child. Tests should check the panel's text, that its edges sit at the hole 9/10 boundary and the grid edge, that the name column stays visible when the front nine is covered, that the panel disappears and comes back with totals-only, and that an 18-hole round shows no panel.